Moving a message into a folder that already holds files under the same stem does not work today. Those files can be left by another message or by an earlier copy. The message file is not replaced, and the target's old attachments stay mixed in with, or in the way of, the incoming ones. After a move, the target should hold exactly the moved message's body and attachments. No stale files should remain that belong to no message.

In MessageMover::Move, after adding the record to the target index, the code renames the message file from the source folder to the target folder. It then calls MoveDirectoryTree on the attachment directory, using the stored key for both paths. Two keys with one stem map to the same file, and the later write is meant to win. RenameFile never replaces an existing file, so an older file already in the target blocks the move. The directory move likewise lands on top of whatever attachments the target already has.

The fix is to delete the target file first, but only when the source file really exists. Otherwise a message with nothing to move would lose the target's file for no reason. For attachments, I'll clear the target directory with DeleteDirectoryTree before moving the tree in, since leftovers there would belong to no message. The test should seed a sub-folder with an old body and an old attachment, then move the same key there. It should then check four things: the body is the source's, the Shift-JIS-named attachment arrives, the old attachment is gone, and the source attachment directory no longer exists.